If `generate --force`, or a restore, is killed while it is replacing the archives, the folder is left with a mix of old and new files. The tool can only report this and tell the user to rerun. The wanted outcome is that an interrupted replacement is never read half-done. Once the switch is decided, the next tool command that opens the folder should finish it and tell the user it did. Before that point the old archives stay whole, and verify should say which of these cases happened.

Today `generate --force` writes a marker file, renames each temporary "*.nuovo" onto its archive, removes the old archives that have no replacement, and then deletes the marker. A kill in between leaves the marker next to a mix of old and new archives, and verify can only report that. I'm moving the commit onto the folder switch in core/storage/folderswitch.h. Once the journal is written, the switch is decided and can be replayed. So `useFolder`, right after pointing the program at --dir, has to call `completeFolderSwitch` before anything reads the folder. If that call fails, `useFolder` returns the error, so a folder it cannot finish is not read as it stands. When it finishes a switch, it warns on stderr and keeps the text, and the header exposes it as `completedSwitchNotice` so verify can count the event as a problem.

The marker constant stays, because older versions may still leave it behind; its comments need rewording to say that. `interruptedGenerationFiles` must also pick up "*.nuovo.journal", since a temporary archive now probably carries its own journal. Verify should tell the two cases apart: with the marker, the archives may be mixed; with only leftover temporary files, the old archives are whole. Tests should kill the process before and after the journal is written and check that the next command sees either the old archives unchanged or the new ones complete, with the right notice.